Settings reach the settings store only when the program shuts down normally. Anything the user changes during a session, such as the main path, the port, the window geometry, the language or the update credentials, is lost if the program crashes or the machine loses power. A save that fails is also never reported, so the user doesn't know it failed. Each change should reach the store as soon as it is made. After a load that found the store incomplete, the defaults should be stored right away. When the store refuses a write, the user should be told once, in the installer's language, naming the store.

Today GlobalData reads the store once in its constructor and writes it once in its destructor. The destructor calls Save and swallows any exception, on the grounds that there is nobody to report to at exit. Save itself returns nothing. If OpenStore reports AccessError it silently gives up, and otherwise it sets every value and syncs without checking the result. So a run that never reaches the destructor loses every change it made. A run that does reach it can still fail to write without anyone knowing, and an incomplete store stays incomplete until some later clean exit.

I'll move the writing to the moment a stored value changes and drop the destructor entirely. Copying stays deleted, because with a save on every change a copy would still be a second writer of the same key. SetPath and SetSetting now break out of their switches instead of returning early. That gives both of them one common exit where they can decide whether to save. SetPath snapshots mainPath_, internetId_ and internetPw_ as a tuple beforehand and compares afterwards. SetSetting keeps a pointer to the field being set and only writes when the value actually differs. Repeated identical calls, such as the window reporting the same geometry again, then cost no disk access. kExtraSetting still returns early, since the program supplies it at start and never stores it. After a failed load, the constructor keeps the error prompt and then saves straight away. That way the next start finds the defaults even if this run never ends normally.

Save becomes a bool and hands back the store's file name, encoded for the file system, for use in messages. A store that opened with AccessError is still not overwritten. It may hold values this run never read, so I report false rather than clobber it. The awkward case is FormatError. QSettings keeps its first error, so after reading a damaged file the status stays FormatError even if the rewrite worked. In that case I judge success by opening the store again and checking for NoError. Otherwise I check the status after sync.

Reporting lives in SaveOrReport, which needs the Prompter kept as a member (prompter_). To avoid a flood of dialogs during something like a window drag, it prompts only when a save fails after the previous one succeeded. saved_ starts true and tracks the last result, so a later success re-arms the report. The message is the failure text, then a newline, then the store name converted from UTF-8 to Windows-1252, to match the other text the prompter receives. The built-in text is the Italian kSaveFailureText. Once the main window localizes, it replaces that text with the dictionary's MessImpNonSalvate entry through SetSaveFailureText. Any failure before localization, such as the one right after a failed load, therefore uses the built-in text. LastSaveSucceeded exposes saved_ so tests can check it.

Elsewhere, the class comment has to describe the new timing. The test that checks saving keeps unrelated store content now has to change a value, since constructing and destroying no longer writes. The bench's EndRun comment should stop claiming that teardown saves. Any other code that relied on the destructor saving probably needs a look.

Tests should pin down several things. A real change writes the store immediately, without destroying the object. Setting a value to what it already is doesn't write. A failed load leaves the defaults in the store. An unwritable store prompts exactly once across repeated failures, and prompts again only after a success followed by a new failure. A store that was damaged on disk reports success once it has been rewritten. The prompt text should also carry the store's name on its own line.